The cancelled-run memory test replaces the global allocation operators to count live bytes. Under a sanitizer build this replacement gets mixed up with the sanitizer's own: memory can be obtained through one side and released through the other. The test should then fail on allocator mismatches rather than on memory use. It should run cleanly with and without a sanitizer and still measure the peak memory of a cancelled search.

Right now the test defines every form of global operator new and delete, single-object and array, plain and nothrow, plus sized delete. All of them route through allocate and release, which keep g_allocated and g_peak up to date. The trouble is the array forms. The standard library calls operator new[] and delete[] itself, and a sanitizer brings its own versions of these. When we override only some of the paths involved, an array block can be created by one implementation and freed by the other. That mismatch is probably what the sanitizer trips over. Replacing more forms would not fix it, because we do not control which side the library's calls bind to. So I am dropping our array overrides entirely and letting the sanitizer's versions handle both new[] and delete[]. Each array block then stays on one side from start to finish. I will keep every single-object form, because that is what std::string and the search's containers probably use, and that is what the measurement depends on. The comment should state this reasoning.

I am also building the 40000-character input inline at the call to fx.search.f, instead of as a local created before the baseline. The string then lives only for the call. Its allocation is made after before is read, so it now counts toward peak. I still need to check that the threshold the test compares peak against leaves room for those input bytes. The test should still show that asked reaches at least 200 and that peak stays bounded, with no sanitizer reports.